When a run has passed its end time, the recording stops after a short grace period. Under a scaled test clock, or on a busy machine, that grace becomes too short. The recording then ends before the detector's final value arrives, so the value is lost. The grace should give the detector the same real time to answer that the serial link gives any reply.

Today EndTimerTimeout restarts FEndTimer with Timing::ScaledMs(EndGraceMs). In StartRecording the end timer is set to ScaledMs of the remaining run time plus EndGraceMs. Both scale the grace with the test clock, which can shrink a 2 s grace to about 40 ms. A value that arrives later than that, such as the first value of a zero-minute run on a loaded machine, comes after EndOfRecording has already stopped the run. The grace really is time spent waiting for the detector to answer. I think it should follow the same rule TComPort already uses for reply windows through Timing::ReplyWindowMs, which looks at the opened path and what was last written.

So I will expose ReplyWindowMs(Ticks) on TComPort and have WaitForDataLine use it. I will also add EndGraceRealMs in the controller. It converts EndGraceMs to ticks at 18 per second and asks FDetector. If there is no detector it falls back to Timing::TicksToMs. StartRecording must then scale only the remaining run time and add the real grace on top of it. A test should stream a late value into a zero-minute run and check that the recorded run still has at least one signal.